The icon check in the ReadBackAsDrawn picture-files test goes through a general helper that reads any number of directory entries from an .ico file. That helper is only ever used for one file, which always holds exactly two images. So the test hides its real expectation, two images of widths 32 and 16, behind a loop sized by whatever count the file declares. I want the test to state plainly that the icon file declares two images and to check each image's layout, size and pixels right where it is read. A malformed header should stop the test at once.

Today DecodeIco checks the reserved/type word with EXPECT_EQ, reads the image count from offset 4, and loops over that many 16-byte directory entries. For each entry it confirms that the image offset at entry+12 equals the running position and decodes the DIB there. It advances by the size at entry+8 and compares the width and height bytes with the decoded image. After the loop it checks that the file ends exactly at the last image. ReadBackAsDrawn then asserts two images, checks that the widths sum to 32 + 16, and loops again to compare pixels with artgen::DrawIcon.

The problem is indirection. The count comes from the file itself, and a bad header only fails a non-fatal EXPECT, so the loop still runs on garbage. The helper has one caller and one fixed file, so treating it as a general parser adds nothing. I'll inline it into the test. The type word and count go into a single ASSERT_EQ on a tuple of U32(ico, 0) and U16(ico, 4) against 0x00010000u and 2u. The directory bound becomes 6 + 16 * 2 instead of being read from the file. I could keep the helper and just hard-code the count inside it, but then the test still splits one expectation across two places.

Folding the two loops into one means each image is decoded, checked against its directory entry, and compared with the drawn icon in a single pass. The width and height checks merge into one tuple comparison. Since there is no longer a vector, I keep a running sum of widths and check it against 32 + 16 at the end, next to the file-size check. The ASSERT_EQ on the count becomes the header assertion, so the old size assertion on the vector goes away.

The test should still pin down the same points. The header declares an icon with two images. Each directory offset matches where its image actually starts, and each declared size matches where the image ends. The directory's width and height bytes match the decoded image, and the pixels and transparency match DrawIcon. No bytes trail after the last image, and the widths sum to 32 + 16. DecodeIco has no other callers that I know of, but I'll search the file before deleting it.